The TLS health-check test suite creates its scratch directory by joining the system temp path with a fixed prefix and the process id, then deletes it by hand in teardown. This duplicates temp-directory handling that the test support code already provides, and a pid-based name can clash with a leftover directory. The suite should use the shared test-support temp folder facility.

Right now SetUpTestSuite in TlsService builds dir_ as temp_directory_path() plus "qv-health-tls-" and the pid, calls create_directories, and TearDownTestSuite calls remove_all with an ignored error_code. A reused pid or a directory left behind by a crashed run means the suite can start in a folder that already has old certs and config. Creation and cleanup logic also lives here instead of in one shared place. The shared helper is qv::test_support::TempFolder in tests/support/temp_folder.h. Because the fixture's state is all static inline members, I'll hold it in a static unique_ptr, folder_, build it with the "qv-health-tls" prefix, and keep dir_ as a copy of folder_->path(). That way the openssl commands and file writes that use dir_ and d need no change.

In teardown the server still gets SIGTERM and waitpid before the folder goes away. Then folder_.reset() takes the place of remove_all, so the directory is deleted only after the process using it has exited. I still need to check what TempFolder's constructor and destructor actually do: whether it makes unique names and whether its cleanup ignores errors the way the old code did. The existing TLS tests are enough to confirm that certificates are still created and served from the new location.